When a database table has more columns than the display limit, the extra columns are dropped without any notice. Users then see an incomplete table and have no idea data is hidden. A warning naming the affected file should appear whenever columns get cut off.

In Datenbanknamen, each table's column names are gathered from the open table, or from tabellenschema(i) when it is not open, into d.name_spalte and d.titelname_spalte. Once name_spalte reaches MAX_SPALTEN, the loop just breaks. Everything past the limit is skipped and nothing tells the user. I'll keep the cutoff as it is and have the break report first. The message goes through meldung with tx for the German and English text, and it appends d.datei so the user knows which file is affected. The "M" and 'W' arguments probably mark a warning, but I should check what they mean in meldung before relying on that.

The message text says "300", so I need to confirm that MAX_SPALTEN really is 300, or the wording will be wrong. The warning fires only once per table because the break follows right after it. A table with exactly MAX_SPALTEN columns ends the loop normally and gives no warning, which is correct. I'm also adding a comment noting that the captions are the stored column names in both languages. A test should check two cases: a table with more columns than the limit produces exactly one warning that includes the file name, and a table with exactly the limit produces none.